This test file has its own private helper for running an external program while the main loop keeps spinning. The helper returns the program's standard output, or nothing when the program fails, and it gives up after a bounded wait. It matters here because this process owns the clipboard, so clipboard tools only complete while its loop runs. Other tests probably need the same behaviour. I want one shared version in the test harness, so the logic is not copied and stays consistent everywhere.

Right now `run_tool` is defined locally in this test file. It builds an argv for `g_subprocess_newv`, with stdout piped and stderr silenced. It starts `g_subprocess_communicate_utf8_async` and uses `harness::iterate_until` to spin the main loop for up to 20 until the callback marks it finished. If that fails, it force-exits the process and waits up to 5 more before unreffing it. It returns the captured output only when both communicate and `g_subprocess_get_successful` succeed. The loop has to keep running because the tools under test talk to this process as the clipboard owner.

Nothing in that routine is specific to this file. I'm moving it into the harness namespace behind a new header, `run_tool.h`, rather than having other tests copy it. Here I keep a one-line `using harness::run_tool;` so the existing call sites compile unchanged, plus a short comment about why the loop must run. The alternative is a blocking `g_subprocess_communicate_utf8` in each caller. That would stall the loop, and a clipboard read from this process would deadlock, so the async-plus-iterate shape has to stay.

The shared version needs to keep the same semantics. A spawn failure returns nullopt and frees the GError. A timeout triggers force-exit and then a short drain, which gives the callback up to 5 more to finish before the stack `Done` is destroyed; the drain's result is not checked. A non-zero exit gives nullopt even if there was output. I'll add a matching source file to the test build and check whether `<optional>`, `<vector>` or gio includes in this file are still needed. A test should pin down that a successful tool's stdout comes back intact, that a failing exit yields nullopt, and that a missing binary yields nullopt.